The key-figure history window reaches for global helpers for its database, its message boxes and its file dialogs. Tests cannot substitute these, and the window cannot run against anything but the real ones. It should take these facilities from its owner, the way the other pages are moving to.

Right now KeyFigureHistory is built from only the Startwahl and its owner widget. It calls History::read without naming a database and shows failures through the static Asker::ask. Its guarded connections go through connectGuarded without any context, and askFile builds a SaveFileAsker question. So every outside effect is hidden global state. I'll pass a const Services reference into the constructor and keep it as m_services, declared before m_wahl to match the initializer order. The header only needs a forward declaration of Services, and the source includes the services header in place of the asker and report-preview ones. Then display reads from m_services.database(), showFailure goes through m_services.question, and askFile receives the services. I'm holding a reference, not a copy or a pointer, because the services outlive the window, just as the Startwahl does.

Every caller that constructs KeyFigureHistory has to pass the services now. PerspectivesPage, AttentionMarkers and LegacyImportDialog are getting the same treatment, so the reference can come down from whoever owns them. A test should build the window with fake services and check three things. Display should query the fake database. A failed save should raise the warning through the fake question with the "Information" or "Meldungsfenster" title. The file request should propose a file name with the right suffix.